The `info` command reads a DfuSe file with its own scanner. That scanner is separate from the decoder the rest of the project uses for DfuSe files, so the two can disagree about whether a file holds. In the same way, `pack` keeps its own copy of the element-range rule: nothing may run past 4 GiB and nothing may overlap. That rule can drift away from what the encoder actually enforces.

I want every path to judge a file and its element ranges one way. `info` output, error codes and memory use must stay as they are. `pack` errors must still name the offending elements by address and file.

Today `Info` feeds the file, or the codec's decrypted output, into a `TDfuFileScan` in pieces. The codec output goes through `ScanStream`. `PrintFile` then asks the scan for `Check`, `Structure` and `Targets`. `Pack` calls a local `CheckRanges`, which sorts pointers to the elements by address. It refuses an element whose address plus size exceeds 1 << 32. It also refuses a neighbour pair where the next address lies below the current end and both elements have data.

Both are second implementations of something the file layer now owns. `TDfuFileDecoder` takes bytes as they go by. In its default `kStructure` mode it keeps no element data, and it answers `Check`, `Structure` and `Targets` with the same meanings. `address_range.h` gives a `CheckRanges` that returns a `RangeCheck` holding a fault kind and indices. While two copies exist, a fix to one can leave `info` or `pack` judging differently from the encoder. That is the whole problem.

For `info` the move is mechanical. I construct `TDfuFileDecoder` with no arguments so it stays in structure mode. That keeps the promise that memory does not follow the sizes a file claims, and I restate that promise in the comment. `ScanStream` becomes `DecoderStream` and its write goes to `decoder.Add`. `PrintFile` takes the decoder and reports with the same two `HandleSTDFUErrCode` labels as before. Its printing of targets depends on the `Target` fields keeping their meaning: alternate, name, declared size, element count, element ranges, bytes and end. I check that each field it reads still exists under the same name. The `file_scan.h` include goes away. Whether anything else still uses that header needs a look before it can be deleted.

For `pack` I could keep the local loop and merely mirror the library, but that keeps the drift risk I am removing. Letting the encoder fail would lose the element names, because the layer only returns a bare code. So I add `RefuseBadRanges`. It builds a vector of `AddressRange` from each element's address and data size, asks the shared `CheckRanges`, and turns its fault into a `UsageError`. A `kPast4GiB` fault names the element at `check.index`. A `kOverlap` fault names `check.other` and `check.index` and keeps the alternate in the text. The switch ends with a throw on every fault, so no fall-through can slip past.

The subtle parts are about what the shared function must return. The old code named the pair in sorted order, lower address first. For the message to keep that order, `other` should be the earlier range, and I need to confirm that. The indices must refer to the input vector, not to a sorted copy, because I index `image.elements` with them. The old loop treated an end exactly at 4 GiB as fine. It also ignored overlaps when either element was empty. I must verify the shared rule agrees on both points, or accept its version knowingly, since it is the encoder's rule.

Tests should pin several things. `info` must print the same output for a good plain file and a good encrypted one. It must give the same `ParseDFU_File` and `STDFUFILES_OpenExistingDFUFile` errors for a broken suffix, a bad prefix and bad element ranges. A file claiming a huge element size must still be read without growing memory. `pack` must report two overlapping elements by address and file name, with the lower one first. It must name the element in the 4 GiB message. And an element that ends exactly at 4 GiB, or an empty element sitting inside another, must be handled as the shared rule decides.